The frame pacing code depends on the shell's window and message-pump headers, and the frame-rate/interval conversions live in the window code even though they are frame timing. I want the frame code to stand on its own without reaching into the shell, with unchanged pacing behaviour.

Right now this window file defines frame_interval_for, set_frame_interval and frame_rate_for_interval. Its header also carries the fallback constants 2.0 ms and rate 5. Meanwhile flip.h includes shell/window.h, and the flip wait calls pump_messages directly through shell/message_pump.h. So gfx2d and shell depend on each other. The window code already avoids calling flip directly by taking it as a pointer through set_frame_steps. The flip side has no matching indirection.

I could keep the helpers here and leave flip including window.h, but that keeps the cycle. Instead I move the three helpers and their constants into the flip code. This file then includes gfx2d/flip.h for them. The pump is handed to flip as a plain MessagePump pointer, mirroring set_frame_steps. MessageCallback moves to core/call_by_name.h so both sides share it. Because flip and pump_messages now match the step signature, the shell can pass them to set_frame_steps directly, without wrappers.

One edge case: with no pump set, wait_for_deadline pumps nothing, but it still checks engine_torn_down. I still need to check where set_flip_message_pump gets called; install_frame_steps is the likely place. Tests should pin down that frame_interval_for gives 1000/rate and 2.0 for rates of zero or below. They should also pin down that frame_rate_for_interval truncates and gives 5 for intervals of zero or below.